The traceroute engine has two ways of waiting for a probe's answer: reading replies from the raw receiving socket, and reading errors queued on the sending socket. Each one spells out, by itself, what the result of a socket wait means for the probe: ready to read, timed out, interrupted, or failed with the error reported. The two copies are identical today, but nothing keeps them that way, and a later fix to one could easily miss the other. The wanted outcome is that this meaning lives in one place. Both wait paths should keep behaving exactly as they do now.

Both AwaitRawAnswer and AwaitQueuedAnswer loop on WaitForSocket, each bounded by RemainingMilliseconds(deadline). Each then switches over the AnswerWait result in the same way. Ready falls through to the receive or re-check. TimedOut returns WaitOutcome::Timeout. Interrupted returns WaitOutcome::Stop. Failed calls ReportSocketError(reporter_, GetLastError()) and returns Stop. The only difference between the two calls is the socket and the poll events: POLLIN on receiver_ in one, POLLIN | POLLERR on sender_ in the other. The mapping of the result itself is duplicated word for word.

I'll add a private member, EndOfWait(AnswerWait). It returns std::optional<WaitOutcome>: nullopt means keep going, and a value means the probe's wait is over. Each call site becomes "if (const auto end = EndOfWait(wait)) return *end;". The class already uses this optional-outcome style for Sort, so the helper fits. An alternative is to wrap WaitForSocket itself and pass in the socket and event mask. That would fold in the parts that really differ, and it would hide which socket and which events each path waits on. Keeping the wait at each call site and sharing only the interpretation seems clearer.

The helper has to be a member, not a free function, because reporting a failure needs reporter_. GetLastError must still be read straight after the wait fails, before any other call can overwrite it. Calling the helper right after WaitForSocket keeps that order. The switch covers all four enumerators, and I'll end with a fallback return of Stop. That keeps compilers from warning about a missing return, and an out-of-range value stops the probe rather than reading the socket. The header needs the declaration. Since AnswerWait is defined in traceroute_socket.h, a forward declaration of the enum class in the engine header is enough for the signature. I still need to check that every user of the header then pulls in the full definition wherever the enum's values are used.

Tests should pin down that behaviour is unchanged on both paths. A timeout yields WaitOutcome::Timeout. An interrupted wait yields Stop without a report. A failed wait yields Stop and reports the socket error exactly once. A ready wait goes on to read: RecvFrom on the raw path, and the woke handling on the queued path.